The scripted-game end-to-end tests each carry their own copies of the same helpers: the 5-6-5 test colours, the function that converts a colour to how the screen reads it back, the code that writes a game spec to a temp file, and the code that fills in run options and plays the game headless. Several other e2e test files carry the same copies, and some have drifted apart. I want this file to use shared e2e helpers so there is one definition of these colours and of the play path. The test behaviour should stay the same.

At present this test file defines kRed, kGreen, kBlue and Shown inside its anonymous namespace. Shown widens each 5-6-5 component by repeating its top bits. Write builds a game with fixture::MinimalGameOf, writes it to TempDir plus the name plus ".game", checks WriteTo with EXPECT_TRUE and returns the path. Play fills a harness::RunOptions with the game file, the frame count and a capture list covering every frame from 1 to frames, then calls harness::RunHeadless. The same code appears, with small differences, in the headless, actor-builtins, animation and other game tests. For example, some Area structs start xmin at 1 << 30 and others at -1. That drift is the reason to have a single copy.

I plan to include the shared e2e headers PlayWrittenGame.h and ScreenColours.h and bring the colours and Shown into scope with using-declarations. That way the test bodies and the Corner helper stay unchanged. Write becomes a one-line forward to e2e::WriteGame. Play still builds the list of every frame from 1 to frames locally, because it is the only caller that wants every screen kept, and passes that list to e2e::PlayGame. I am keeping the fixture's Write and Play wrappers rather than changing each call site. This keeps the edit small and leaves the test bodies readable.

RunOptions and the harness include may now be unused here. They are probably harmless, but they need a look. The shared Shown must give the same result as the local copy, or the Corner lookups will miss pixels. The existing tests should pin that down: they should pass unchanged, with the same frame counts and corner positions.